The menu background's title picture overlaps the menus' top widgets. It is fitted into a 440×110 box placed 18 units from the top, so it reaches well down the screen. The main menu's Player button at y 90 sits on top of the title's lower edge. The title's visible letters should end above the highest menu widget. Other code should also be able to ask where the letters sit, so the menus can keep their widgets clear of them.

Right now PlinxMenuLayout fits menuTitle into at most 440 by 110 design units and pins its box's top at y 18, centred on x 320. The whole picture, glow included, is treated as the thing to place. That is the cause of the overlap: the picture's bottom reaches past the Player button at y 90. The old select test comment says the title reached down to y 118. In the texture, though, only rows 43 to 223 of 256 are the letters; the rest is glow and empty space. So I want to place the picture by where its letters end, not by its outer box. I shrink the fit to 400 by 100 and set the box's y so that the letters' bottom row lands at 85, which leaves a margin above 90. The empty top may then run off the screen, which is fine since nothing is drawn there.

I also keep a separate menuTitleLetters dimension, the band between those two row fractions in the same coordinates. I expose it through a getter beside PlinxMenuGetLogoBox, declared in the header, so menus can keep widgets out of it. Hard-coding 85 is less general than deriving the bound from widgets, but the comment records the reason. The select test keeps the button at y 90 with height 33 and only its comment needs correcting. A test could check that the letters box ends above 90.